The dissolve transitions choose how the host's frame is read in two places, plain and stored, each with its own inline FrameRead::Take. Only the plain one carries a comment giving the reason. The stored one has none. Other transition files are being brought to the same shape. The dissolve file should state this choice once, with its reason, so the two paths cannot drift apart.

Right now plainDissolve and storedDissolve each set their description's read field to FrameRead::Take literally. Only the plain one explains why: the threshold mix writes into the frame in place. The storedDissolve description, which also uses kBounds and a prepare lambda that builds the noise mask, just repeats the value. If someone later changes one path, nothing keeps the other in step. The blinds, wipe, door, run and stripes files are getting the same treatment, so I want dissolves to match them.

I'll add a file-level constant kFrames = FrameRead::Take next to kBounds. Its comment will say that thresholdMix writes into the frame in place and reads nothing of the host's picture, so the host hands each frame over. Both descriptions then use kFrames, and the inline comment goes. A shared constant fits better than a helper or a default in the description types, because Take is a per-transition decision and other transitions may want something else. The change does not alter behaviour. It only needs to compile, and the existing dissolve tests should still pass for both directions and both plain and stored paths.